Writing a log file is slower than it should be. It holds 60000 numbers, and each one goes through several temporary text objects before it is copied into the row. Reading a number back also copies its characters into a new string first. I want log numbers written straight onto the row being built, and read directly from the field. The text must stay exactly as it is now: 7 significant digits, no exponent, no trailing zeros or point, no leading zero, and "0" for zero, NaN and infinity. Existing files must still read back the same values.

Today `logNumber` formats the float with `std::to_chars` in scientific form at precision 6, then does all further work on `QString`. It strips the sign, finds the 'e', parses the exponent with `toInt`, removes the point from the mantissa, builds `whole` and `frac` by concatenating zero strings, trims zeros with `endsWith`/`chop` and `startsWith`/`remove`, and then joins the pieces. The writer then calls `toLatin1()` on the result. For one row of five fields that is a handful of heap allocations and two encodings per value, repeated across a whole log. `leadingNumber` has a similar cost: it copies the digits into a `std::string` and builds a separate exponent string before handing both to `from_chars`.

My plan is to keep the algorithm but run it over fixed char buffers, and have the core routine append to a `QByteArray` the caller already owns. `logNumber` then becomes a thin wrapper that appends into a local array and converts it once, so its callers and its output stay the same. I am not switching to `std::chars_format::fixed`. That would print the shortest round-trip digits of the double, not the 7-significant-digit value that the reader's leading-number rule expects. Rounding in scientific form first and then moving the point by hand is what defines the format.

The buffer sizes depend on the float range. The largest single has exponent 38, which gives 39 whole digits. The smallest denormal has exponent -45, which gives 44 leading zeros plus 7 mantissa digits in the fraction. So 48 bytes for `whole` and 64 for `frac` leave margin. Integer `from_chars` does not accept a leading '+', so I skip the exponent sign myself and negate the value when it is '-'. The mantissa is at most 7 digits once the point is dropped, and I cap the copy at that. Negative zero compares equal to 0.0f, so it takes the early "0" path along with NaN and infinity. If trimming leaves nothing, I write a bare "0" and no sign. The sign is written only after that check, so nothing partial ends up on the caller's row.

In `leadingNumber`, the exponent's bytes follow the mantissa contiguously in the field. Instead of copying them, I can move `end` past the accepted exponent and call `from_chars` on `field.data() + start` through `field.data() + end`. The rule that an exponent counts only when digits follow it still holds, because `end` moves only when `expDigits > 0`. The six-digit cap still bounds the span. `from_chars` accepts both 'e' and 'E', so dropping the rebuilt lowercase "e" changes nothing.

Elsewhere, the header needs `<QByteArray>` and the new declaration. The log writer should append each field in place: a row-appending method on `LogFileWriter` that `row()` wraps and that `whole()` calls in its loop. The sensor-column choice can pass the chosen float straight to the appender, so the per-field byte-array temporaries go away.

The tests should pin the edge cases down. A negative value rounded to 7 digits, float max written as 39 digits, and denorm_min as a point, 44 zeros and "1401298". Negative zero, NaN and infinity each as "0". Every row should also be checked through the appending form: append onto an array that already holds "1," and compare it against "1," plus the expected text, so that the routine is shown to append rather than overwrite.